The coefficient-read job, like the other controller jobs, passes bare ints between steps, where zero means "carry on" and anything else is an outcome code. Page walks and controller steps share that one int, so nothing keeps a page-level result apart from a step-level one. Log lines also carry colour prefixes such as "@C4" inside the message text. The read should report results with typed values and log with an explicit line kind. Its behaviour stays as it is.

Today ReadPages builds a local array of pointers, one per coefficient page, each offset by pageSize from the image. It wraps that array in a PageTable so that ForEachPresentPage treats every page as present. The per-page callback returns ReadPageStep's int if it is nonzero. Otherwise it copies PageRead into the image and returns 0. ReadCoefficients chains MakeContact, SelectControllerStep and ReadPages with "if (int result = ...)" checks and logs "@C4Чтение коэффициентов." as a raw string. The write, verify and firmware jobs are moving to StepResult and PageResult, with Ends() to test a step, StepOf() to lift a page result and Log(run, LineKind, text). This reader has to follow, or it no longer fits the signatures those helpers now have.

For the page walk I return PageResult: the callback compares ReadPageStep's result against PageResult::done and returns done after the copy. The table-over-image construction now lives in CoefficientPages, which the write side also uses, so I use pages.table rather than rebuilding the array here. That keeps one definition of "every page is present". At the job level a non-done PageResult goes through StepOf before Abandon, because Abandon takes a step result. NoContact now receives the StepResult directly.

The page range, the start address, PageWork::verified and the memcpy offset stay as they are. A test should read a device and check that every page lands at its offset in the image. It should also check that a failing read on any page abandons the job with the same outcome as before. Finally, it should check that the progress line is logged as LineKind::progress with no prefix in the text.